Sweep output has gaps and faults. Picking "amount:SPECIES" for a species that is not the swept one gives the swept amount or 0, not that species' amount. A result that overflows to infinity is written as "inf", which breaks JSON and makes CSV hard to parse. There is also no way to ask for the water saturation pressure or the dew point of each point, which users want next to the other values. The wanted result: every amount column shows its own species' amount. Any missing or non-finite number comes out as an empty or null value. Users can pick the new columns "saturation_pressure_mpa" and "dew_point_c".

Today the point's own columns are spread across the file. There are named constants for pressure, temperature, code and saturation: an if-chain in SweepColumnNamed uses them for parsing and a switch in SweepColumnName for naming, while a switch in UnitOf spells out the units itself. Adding two more columns would mean editing every one of those places, so I want a single table of point columns. Each entry holds the kind, the name and the unit, which are "[Pa]", "[K]", "[MPa]", "[C]" or none. Parsing scans that table, then falls back to the mixture values. Naming and unit lookup find the entry by kind. Amount and Value stay special, because their names carry a species or come from other tables.

The amount column is plainly wrong. NumberOf returns row.Amount, which the row defines as the varied amount, or 0 for other sweeps, whatever species the column names. The row now carries the point's amounts per species with the varied one included, so the column should read Amounts[column.Species]. The end-to-end sweep test should check every species' amount against the inputs the window would run. A row also gains SaturationPressureMPa and DewPointC. Both are NaN where the calculation did not reach them, so NaN already means "no value" for those columns, as it does for pressure and temperature.

The second fault is non-finite numbers. NumberOf only tests NaN for pressure and temperature, and it passes values straight through. A value of infinity then reaches AppendShortest, and std::to_chars writes "inf". That is not JSON, and nothing downstream expects it in CSV. I would rather have every case store the number it finds, starting from NaN, and then apply one std::isfinite test at the end. That makes one rule for all kinds: NaN marks a missing value, and infinity is treated the same way. The other option is checking at each writer, but that would leave NumberOf returning numbers that no output can print. I still pull the JSON "null or shortest" step into a small public helper that checks finiteness again. It is cheap, and other writers can then emit JSON numbers without rebuilding that logic. The CSV row probably writes an empty field for a missing number, which needs a look to be sure.

The local species lookup, SpeciesNamed with its own EqualsNoCase, duplicates a lookup the species code is meant to own. I switch to SpeciesByName, which returns an optional. I still need to check that it matches short names in any case, as the header comment promises ("ch4"). Any other callers of the removed SpeciesNamed must move to it too.

The sweep options gain a rough per-row byte budget, so that wide rows make smaller chunks. The text side should supply the estimate, since it knows the names. For each column I count the name, four bytes for the quotes, colon and separator, and 24 bytes for the longest shortest double, "-2.2250738585072014e-308". Then I add a small constant for the row's frame. A JSON member is the longer case, so the same figure also covers CSV. It is an upper estimate, not an exact count.

Tests should pin down several things. Each new name should round-trip through SweepColumnNamed and SweepColumnName and carry its unit in the CSV header. An amount column for a non-swept species should show that species' amount. A value that is infinite or NaN should come out as null in JSON and never as "inf" or "nan". Unknown names and unknown species should still give nothing.